The barre dialog's line-style button opens a palette, but nothing checks what happens when the dialog runs modally, which is how users actually meet it. A modal dialog can leave a palette behind it, or leave a palette that does not take clicks. Then the style the user picks never reaches the button. I want a test that runs the barre dialog application-modal, opens the palette from its line-style button and picks the dashed style. The test should check that the palette closes, that the field holds the dash, and that the button's face shows a broken line.

The existing barre-dialog test only checks how the line-style button looks for its default style. It finds a navy row near row 11 and checks that the line stops short of both edges. It never opens the palette, and it never runs the dialog modally. A bug where an application-modal dialog blocks input to its own palette, or where a pick never gets back to the field and the button, would pass that test. The composition and drum-map palettes seem to have had the same gap, and sibling tests for those are being added with this one. I want the barre dialog covered the same way, and I want the check to look at the button's pixels as well as the field value.

My plan is to construct TFBarreProperties with no settings and set Qt::ApplicationModal on it. I show it without exec(), then wait with WaitForWindowActive from the window-waits support header. That keeps the test synchronous while the modality rules still apply to other top-level windows. I click the CBLineStyle control, found through dialog.Fields().Control, and then look for the palette among QApplication::topLevelWidgets() for a visible LineStylePalette. That needs the drawing_style_palettes header and QApplication. I hold the palette in a QPointer because the palette may delete itself on selection. After clicking ButtonOf(1), the dash, the pointer is either null or the palette is hidden, and the test accepts either outcome.

Then I pin down the state. Fields().Value for CBLineStyle must equal FieldValue(1). For the face, I grab the button and find the first row that contains navy (0,0,128). I assert that such a row exists, so that a blank button fails clearly instead of passing by accident. Along that row I count separate navy runs. A solid line gives one run, so at least two runs shows that the gaps came through. Checking only the first navy row keeps the test robust to the line's thickness, and counting runs does not depend on the exact dash pattern.

Other tests handle the stacking side: a companion test in the palette-stacking suite checks that this palette stands in front of the modal dialog. This test stays on the visible result. I also need to check that FieldValue takes an int and compares equal to the stored style index.